Byte-order decoding and the archive signature are redefined separately in several places. The archive opener has its own little-endian readers, the BCJ2 decoder spells out a big-endian read by hand, and the checker tool carries its own copy of the signature bytes and scan arithmetic. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

In the archive-opening file, an anonymous namespace holds local Le32 and Le64 helpers. Le32 assembles four bytes least-significant first. Le64 combines two Le32 reads, with the second shifted into the high half. They are used to check the start-header CRC at offset 2 against Crc32 over 20 bytes from offset 6, and to read headerOffset at 6, headerSize at 14 and headerCrc at 22. The same idea shows up in other places: Bcj2Decoder::NextTarget builds a big-endian 32-bit value by hand, and the checker keeps its own signature array and recomputes the scan end inline. I'll move all of these into a shared format layer. Here that means including format/ByteOrder.h, deleting the local helpers and calling GetLe32/GetLe64 at the same offsets. kStartHeaderSize stays where it is.

Values and offsets must not change, so the shared GetLe64 has to put the low word first, just like the old Le64. The calls take const uint8_t* and do unaligned byte reads, which probably matches the shared helpers, but I should confirm that. I also need to make sure no other code in this file still calls Le32 or Le64. For tests, I'd pin GetLe32, GetLe64 and GetBe32 on known byte patterns, including high-bit bytes so sign-extension mistakes show up. I'd also check that an existing archive still opens and that a corrupted start-header CRC is still rejected.